When creating a file and its status cannot be read back afterwards, CreateFile still changes the file's mode, even when the caller asked for a writable file. It also reads the status again after a failed mode change. A mode change should happen only when the requested write permission differs from what the new file has.

Right now CreateFile calls _fstat on the new descriptor. If that fails (known is false), or if the _S_IWRITE bit differs from the one in mode, it calls ChangeMode on the path. It then repeats _fstat if ChangeMode succeeded or if the first _fstat had failed. So a failed _fstat on its own forces a ChangeMode, even when mode asks for write permission. And when ChangeMode fails, a second _fstat still runs, which can report a status that does not match what the caller asked for.

A newly created file is writable, so when the status is unknown I take its write bit to be _S_IWRITE. ChangeMode then runs only when that bit differs from mode's bit, which leaves read-only requests as the only case that still needs it. _fstat is repeated only after ChangeMode succeeds. If the status stays unknown, the existing `if (known)` branch that fills status is unchanged. A test should fake a failing _fstat and check two things: a writable request makes no ChangeMode call, and a read-only request still does.